When the program first sets up its data folder, it may find a KVO.MDB and KVO.ini that an earlier build left beside the program. These are the user's own data. If that database cannot be read, is damaged, or does not open with the key in the settings next to it, the start stops with a message telling the user to reinstall the program. Reinstalling does not bring the data back and does not explain what happened.

The message should instead say that the old database was left by an earlier version. It should name the files involved and give the two real ways forward: put the matching KVO.ini beside the database, or move both files to another folder so the start begins from the bundled template. In all cases the old files must stay exactly as they were.

Today `prepararPastaDados` looks for KVO.MDB and KVO.ini through `Settings::arquivoPrograma`. If either is missing, it falls back to `caminhoModeloBanco` and `caminhoModeloIni`. It then copies the settings, copies the database into a work file with `copiarParaTrabalho`, and checks that file in `conferir`. It opens the database with the key and runs `PRAGMA quick_check`. Any failure there goes through `textoPrograma`, which ends with "instale o programa novamente".

That advice suits a broken template, because the template ships with the program. It is wrong when the source is a database the user kept from an earlier build. In that case reinstalling leaves those two files exactly where they are, and the next start fails the same way.

So the message has to depend on where the source came from. I can tell a template source from a kept one by comparing the path with the two template paths: anything else is a file found beside the program. I will keep the template case on `textoPrograma` so its wording stays as it is now.

For a kept file there are two failures to word.

- **The file cannot be read.** This happens at open and also mid-read in `copiarParaTrabalho`. Here the user needs to allow their account to read the file.
- **The database does not open with the key, or is damaged.** This comes from `conferir`. The sentence should name both the database and the ini beside it. The likely cause is a mismatched KVO.ini, so the fix is to put back the ini that went with it.

Both sentences end with the same alternative: move both files to another folder to start from the bundled database, and note that the program does not alter them. That shared tail and the "kept by an earlier version" phrase should be written once. For `conferir` to name the ini, it needs the ini's source path as a new parameter, which the single caller in `prepararPastaDados` already holds.

One related edge case is in the existence test, which uses `QFileInfo::exists`. A directory named KVO.MDB or KVO.ini beside the program would count as a kept database. That would lead to a confusing failure, and to a message that calls a folder a database. Checking `isFile()` instead makes such entries fall back to the template.

Nothing beside the program is touched on failure. `conferir` only unlinks the work file in the data folder, and the source files are only read. A repeated start therefore gives the same text.

The test should build kept files in the program folder from the template and break them in two ways: change the key in the ini, and cut the database in half. For each, it should check:

- the exact message text, with the full paths;
- that both kept files are byte-identical afterwards;
- that no database was published in the data folder;
- that a second run returns the same text.

Then it should move both files aside, confirm that the start succeeds from the template with the template's key, and confirm that the moved database is unchanged.